The renderer can only see the part selection today. Points, edges and faces picked interactively have no readable selection set, and edge picking has no setting for whether it takes all edges, only visible ones or only hidden ones. Plot output also has no way to ask a plot sheet row for its pen colours and widths. The renderer and plotting need all three to draw highlights and pens correctly.

Right now the picking module keeps only g_selection, an IntList of parts, behind pick_selection_set(). There is nowhere to store element selections, and nothing the renderer can read in a uniform way. In the renderer's services header I plan to declare one read shape for all four kinds: a count, 1-based items and a parallel 1-based owners column, with null owners for parts. I prefer this to adding a separate accessor per kind because the drawing code can then loop over any kind the same way. The items keep the part set's sign rule: positive means selected, zero or negative means the second state. Owners stay in ascending order so the renderer can walk each part's run against the per-part buffers it fetches. For the part kind, a null items pointer must give a count of zero.

The picking side has to keep each element set with slot 0 unused, stable-sort its entries by owner, and empty the sets in pick_free_selection_sets. Unknown kinds should come back empty. The edge filter starts at 1, and -1 only reads it. I am also declaring the plot pen colour and width queries, for pens 1 to 20, next to these. Tests should pin down the sorting by owner, the 1-based indexing, the empty results for bad kinds and that the filter is not changed by a -1 read.